The path-fitting code does not follow the project's formatting style. Several statements run past the column limit: the `std::clamp` calls that place the first guess and the parameter values, the expression that picks the spacing between places, one nested `for` loop written on a single line, and a `clampTo` assignment after the linear solve. The chained ternary that picks the step for each `Spacing` is not aligned either. The file should be reformatted to match the formatter's output, with exactly the same behaviour, so that diffs stay clean and a format check passes.

In `fitPath`, a number of statements were written by hand without the formatter. The `left` computation, the `T[j]` clamp, the `per` ternary, the accumulation into `a` inside the `r`/`k` loops, and the `clampTo` of `rhs[k]` each sit on one over-long line, or are wrapped differently from how the formatter would wrap them. The `step` ternary over `Spacing::Chord`, `Spacing::Centripetal` and the even default has its first `?` sitting right after `Chord`, while the later branches are column-aligned. The formatter pads the first condition so all the `?` line up.

I want a purely mechanical reflow: break after the `=` and indent the continuation, and pad the first ternary condition. I could instead split these expressions into named temporaries to shorten them, and some, like the `per` ternary, would arguably read better that way. But that would mix a style pass with code edits and make review harder. Keeping every token identical means the compiled behaviour cannot change, and the change can be checked by eye or by comparing with whitespace ignored.

The spot that needs care is the innermost loop. Today `for (int k = 0; k < 4; ++k) a[...] += c[r] * c[k];` is a single line, followed by the `rhs[2*s + r] += c[r] * value;` statement. Once the body moves to its own line without braces, I have to make sure only the `a` update stays under the `k` loop. The `rhs` update must remain in the `r` loop, indented at the `r` level. Otherwise it would be added four times per row and the least-squares system would be wrong. The wrapped `clampTo` still chooses `kSolveRight` for axis 0 and `kSolveBottom` otherwise. The `std::clamp` bounds stay `0.0` and `double(n)` for `T[j]`, and `0.0` and the `std::max` expression for `left`.

The same pass touches the neighbouring files. In the search code, the `aim` and `exact` comments get aligned, the clamp in `mendRounding` and the `nlopt_set_maxeval` call are wrapped, the start-guess condition is joined onto one line, and the matching `Spacing` ternary in `guess` is aligned. The `count` lines are wrapped as well. The `wordOrder` distance line and the `SolveResult` member comments are reflowed. In the command-line tool, `<sys/stat.h>` moves into its own include block, and the long `fprintf`/`printf` calls are wrapped. There is also a new `kKeyF3` key constant elsewhere, which is a separate addition and not part of this formatting work.

Since nothing should change at run time, the existing solver tests are the check: they should pass with identical results, including found paths and evaluation counts. What would really pin the goal down is running the formatter in check mode over these files and expecting no changes. A diff that ignores whitespace should be empty apart from the moved include and the new key constant.